When a sticker action fails because the connection dropped, the app always shows the same "no network" notice. That notice fits a bought pack whose delivery is retried on its own once the network returns. It misleads for adding a free pack, paying, or restoring purchases, because nothing retries those and the person has to try again. The quiz unlock screen has the same mismatch. Each kind of failed attempt should get a no-network message that honestly says whether the person needs to act again.

Today `VelkoraStickerPackStatusManager::showFailureToast` takes only the error. When `isConnectionFailure` is true it picks "velkora_text_no_network_message" no matter what was being attempted. The IAP helper's restore-failure callback calls it, and so does `processPendingTransactions` for failed payments. `stickersProductUpdated` and `serviceFailed` call it for server delivery, and `serviceFailed` may `retryAfterNextPoll`. The status manager's `freeAddFailed` calls it too. So restore, payment and free add all borrow wording that, as the new header comment says, is true only of a delivery that goes again by itself.

Guessing the context from the error can't work, because the same connection error arrives from every path. So I give `showFailureToast` a required attempt kind: FreeAdd, Payment, Restore or Delivery. The function switches on it only inside the connection branch. The cancelled-payment early return, the store-refusal keys and the generic fallback stay as they are. I make the parameter non-defaulted so that every call site has to choose a kind. In this file, restore passes Restore and pending-transaction failures pass Payment. Both `stickersProductUpdated`, which passes a null error, and `serviceFailed` pass Delivery, which keeps the existing key. The store screens that share this function probably also need their calls updated, and I still need to check them. The quiz home helper gets a separate no-network key so the quiz unlock failure can use its own wording. Each new string key needs entries in the strings tables.

A test should fake a connection error for each attempt kind and check the key chosen. It should also check that a cancelled payment still shows nothing and that store refusals keep their own messages whatever the attempt.